When `finish` is called with no time limit (seconds of 0), one blocking `waitpid` that returns without reaping the child makes it treat the child as hung and send SIGKILL. An unlimited wait should keep waiting until the child really exits. Killing it early loses its status and output.

Today, with `seconds == 0`, `finish` makes a single blocking `waitpid` and stores whether it reaped `c.pid` in `ended`. If that call returns anything else, for example -1 because a signal interrupted it, the polling loop never runs, since its bound `seconds * 20` is zero. The code then falls into the `!ended` branch and kills the child. So an "unlimited" wait quietly turns into "one attempt, then kill". The timed path polls with `WNOHANG` every 50 ms for `seconds * 20` rounds, and that behaviour is fine.

I'll fold both modes into one loop. Its guard is `!ended && (seconds == 0 || i < seconds * 20)`. It uses a blocking `waitpid` when there is no limit and `WNOHANG` otherwise, and it sleeps only in the timed case. An unlimited wait now retries until it reaps the child, and the timed path keeps its cadence and bound. A test should cover a zero-second wait that gets a signal while the child is still running. It should check that the child is not killed and that its real exit status comes back.